A FindFirstFileA search for a single plain file name, with no wildcards, currently resolves the folder and then lists it to find one entry. That is wasted work when the name exists exactly as typed. Such a search should get its answer from a direct lookup of the whole path. Results must stay the same, and the slower folder path should be used only when needed.

Today ResolveSearch splits the pattern into a folder and a mask, then resolves only the folder. FindFirstFileA lists that folder even when the mask is a plain name that names exactly one entry. ResolveFull already does an lstat of the full path, but ResolvedPath does not record whether that lstat hit with every component spelt as written rather than through a case-insensitive walk. I will add an asWritten field to ResolvedPath. ResolveFull clears it on entry and sets it alongside statKnown wherever the direct lstat succeeds, including after the raw-name substitution retry.

ResolveSearch takes an optional ResolvedPath* whole, defaulted to nullptr so current callers are unaffected. It clears whole->asWritten at the start. Only when the mask is a plain name does it resolve the whole path and return early if that path exists as written. Otherwise it falls back to resolving the folder. I am limiting this to exact spelling because any other spelling still needs the listing to find the real letter case.

IsPlainName has to move from the search file into the path helpers so both files can call it. The entry-filling code becomes a shared FillData so the direct result is formatted the same way as a listed entry. Tests should cover an exact-case hit, a wrong-case name falling back to the listing, and wildcard masks and dot entries never taking the direct route.